Importing a large .ics file has three problems. The whole file is kept in memory as read, even lines too long for the parser to use, and the buffer reserved for the full file size is never given back. Cancelling during the write pass skips the cleanup: the imported text stays in memory and the write-ahead log is left as large as the import. A cancel that arrives just after the last piece of either pass is ignored. Events without a start should also be counted in the scan totals. Memory and disk use should stay close to what the import actually keeps.

Today readIcsFile appends every chunk to `text` and checks `text.size()` against Limits::maxIcalendarBytes. It reserves room for the file's size at open time. I want lines too long to read dropped while reading, so they never reach `text`, and IcalLineFilter's append(chunk, text) does that chunk by chunk. Once lines are filtered, `text.size()` no longer reflects how much of the file was read, so the limit check has to use a separate running count of raw bytes, `read`. Otherwise a file full of overlong lines could grow past the limit unnoticed. The up-front reserve stays, because most files lose nothing. When the kept text uses less than half the capacity, I squeeze it so the unused room is released. The header comment on readIcsFile has to say that the result now leaves those lines out.

In writeEvents, a cancel currently sets m_cancelled and returns from inside the transaction scope. The rollback happens because the scope ends without commit(). But the return also skips the checkpoint and the final `m_text = QByteArray()`, so a cancelled import keeps the whole text in memory and leaves its log behind. I will make cancellation leave the loops instead. The outer while tests `!m_cancel`, and the inner per-event loop breaks out. After the loop, if a cancel came, I set m_cancelled and do not commit, with a comment that leaving the scope rolls back. Because that check runs after the loop, a cancel that lands after the last batch also counts as cancelled rather than committing. Otherwise, a failure or a failed commit still sets m_error. scanFile gets the same post-loop check so both passes treat a late cancel alike. scanFile also adds the split's withoutStart count to m_counts, so ImportPlan::Counts and Split both need that field. I still need to check that.

For the checkpoint, PASSIVE only copies pages and only ran on success. A large transaction leaves a big log whether it commits or rolls back, so the checkpoint should run in every case, and TRUNCATE also shrinks the file on disk. TRUNCATE normally waits for readers and writers. If the window is reading, waiting would hold back its writes. I therefore set `busy_timeout = 0` first, so the checkpoint copies what it can without blocking. If it cannot truncate now, the log is cut when it next restarts, which depends on Database::walSizeLimitBytes. That setting probably applies to the job's own connection only, which is worth confirming. I also considered keeping PASSIVE and relying only on the size limit. That would leave a large log on disk until the next restart, which is exactly what I want to avoid.

Edge cases: a file whose lines are all too long yields an empty text and, with it, an empty import. A file that grows while being read is still stopped once the raw count passes the limit. A cancel between the last batch and the commit must not commit. The checkpoint failing quietly must not turn into an error.

Tests should check the following. A file with an overlong line comes back without that line. A file over the limit is refused even when most of it would be filtered out. Cancelling mid-write leaves no new events, reports wasCancelled, and leaves no large log file. A cancel that arrives after the final scan piece still reports cancellation. Events without a start appear in counts().